Several source files, including the main window's action, menu and toolbar setup, do not match the layout the project's formatter produces. Wrapping, include order, case labels and lambda indentation disagree with what the formatter would write. Every later edit to these files therefore drags in unrelated whitespace noise, and any formatting check fails on code nobody touched. The sources should be brought to the formatter's canonical layout so that running the formatter on them changes nothing. The program's behaviour, including the order of menu and toolbar entries, must stay exactly the same.

The main window source sets up its actions, menus and toolbar from static tables: `ActieDefinities`, `MenuDefinities` and the `WerkbalkActies` string list. It also builds the big button, wires module lifecycles through `FLevensloop.KoppelModule`, and handles events in `eventFilter`. The logic is fine. The layout is not what the formatter emits. Lines are broken earlier than they need to be, for example the `ActionRapportExporteren` entry and the `HerstelVensterPlaats` call. Short `case` bodies are spread over several lines. The three lambdas passed for the Harders module are indented one column off. The `ProgInstellingenForm.h` include sits before `ProgInstellingen.h`, which does not match the formatter's include sorting.

The cleanest fix is to run the formatter over the whole file and accept its output rather than hand-tune individual spots. Hand edits would drift again on the next run. The same drift exists in the module forms' `KoppelAan` methods, the update check and the report window tests, so I will format those files in the same pass. That way the tree converges at once rather than file by file as people happen to touch them.

Several results look unusual but are simply what the formatter decides. Short case labels collapse onto one line, such as `case QEvent::Enter: FBigButtonShape->show(); break;`, which probably reflects a short-case-label option in the configuration. The `any_of` lambda in `RapportVensterOpen` moves onto a single continuation line. In `MenuDefinities`, entries whose action list does not fit on one line get their name and caption on separate lines, while short entries like `MenuProject` and `MenuExtra` stay on one line. `WerkbalkActies` ends up one string per line, aligned after the opening brace. That is long, but fighting it with off/on markers would defeat the point. I will not add such markers.

The one edit that is not pure whitespace is the include order. Swapping the two `shell/ProgInstellingen*` headers is harmless only if `ProgInstellingen.h` does not quietly rely on something that `ProgInstellingenForm.h` used to supply when it came first in this file. With the new order `ProgInstellingen.h` comes first, so any such hidden dependency would now be broken rather than met. Still, each header should be self-contained, and a build will confirm that. Nothing else changes meaning. The string tables keep every entry, including the empty-string separators, in the same order. The key sequences, tooltips and icon names are untouched.

Because the content of the tables is what drives menus and toolbar, I will read through the reflowed `WerkbalkActies` and `MenuDefinities` to be sure no element was dropped or merged during wrapping. The same applies to the `HardersLabels` list and the key table in the report window tests. Reflowing a braced list is mechanical, but a stray comma or concatenated literal would silently change behaviour, since adjacent string literals join.

For verification, the existing suite is the right net. The report window tests check which report actions are enabled after `ActionBestandNieuw`. Together with the scroll tests that walk the `toetsen` table, they should pass unchanged. I will also run the formatter a second time on all touched files and expect no output, which is the property this work is meant to establish. If the project has a formatting check in its build, that check is the lasting guard against the drift coming back.